In this header the access specifiers in `Packet` and `FormatReader` (`public:` and `private:`) sit at column zero. That breaks with the indentation style the project wants, where access labels are indented inside the class body. The header should be brought in line with that style so it reads consistently and formatting checks stay quiet, with no change in behaviour.

Right now `Packet` and `FormatReader` put their `public:` and `private:` labels flush against the left margin, while the members below them are indented by four spaces. The style I want to match puts access labels at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, though I still need to check that configuration to be sure. The fix is whitespace only. I just re-indent the four labels in this file and leave declarations, comments and the `friend` declaration of `open_and_probe` exactly as they are.

Hand-editing these few lines is enough. Rerunning the formatter over the whole file could also reflow unrelated lines and bury the intent. Other headers probably have the same column-zero labels, so they are worth a sweep, but that is separate work. Nothing here changes the ABI or behaviour, so no new test is needed. A clean build plus a formatter check that passes on this file is the right confirmation.